When a file keeps its name and another selected file would take that name, the preview marks only one row. After the report's OK, the job still fails partway through. Both rows should be marked at preview, so the job is refused up front and nothing is half-renamed.

Right now CheckSelectedNamesInTheWay runs right after CheckExistingNames, before the new-name check. For a given row, it skips a holder of the new name when that holder comes earlier, or when the holder keeps its own name. The new-name check then marks only the holder. Once the report's OK unselects that holder, it stays on disk under its name, so the other row's rename fails in the job. The swap case behaves the same way: the first row gets marked, and the second then runs into a file that was left out.

I am moving this check to run after all the other checks, and it will read the marker in ComboClearString. A row is now in the way if its holder is marked, or if the holder comes later and is renamed. A row that is already marked is skipped. The loop runs in row order, so marks made earlier in the same pass feed into later rows; that is what catches the second row of a swap. The tests should pin down that the keep-name case reports ConflictNewName 1, ConflictExisting 1 and ImpossibleTotal 2 with both rows marked. The swap test should report "Total 2 conflicting", leave an empty selection and JobReady false.